The UTF-8 ↔ UTF-16 bulk kernels only use SSSE3. They handle at most 16 ASCII bytes per step, or four to eight characters of other text. That leaves speed unused on processors that have AVX2, which are most current x86-64 machines.

We want wider steps to be chosen at run time when AVX2 is present. The stopping rules must stay exactly the same: ill-formed sequences, surrogates, combining marks and line ends. Each wider kernel needs a scalar reference that takes the same steps, the SSSE3 path must still be testable on AVX2 machines, and nothing may be written beyond what is reported.

Today the header describes one kind of step per direction. UTF-8 to UTF-16 takes 16 ASCII characters, four three-byte ones, or the next four of any length. UTF-16 to UTF-8 takes 8 ASCII units, eight three-byte ones, or the next four of any length. Callers pick the kernel with utf8To16Vector or utf16To8Vector, which return null without SSSE3. The scalar utf8To16Scalar and utf16To8Scalar are the references that the tests compare against. Each kernel type comments its read and write bounds: 16 in and 32 out for the UTF-8 side, 18 in and 40 out for the UTF-16 side.

The need is throughput on AVX2 hardware. The widths above come straight from 128-bit registers. The UTF-8 side is the harder one, because the four-character SSSE3 step relies on a table indexed by a 12-bit mask of character ends. That approach does not scale to 32 bytes. So instead of growing the table, the AVX2 UTF-8 step reads a 32-byte window and builds bit masks over it: continuation, ASCII, two-byte leads, three-byte leads, overlong candidates, possible mark starts, and line ends. From those masks it takes every character that ends within the first 29 bytes. The limit of 29 keeps the next character's three bytes inside the window, so the mark-lookahead rule still holds. UTF-16 to UTF-8 goes to sixteen units of any length and reuses the existing four-lane pack table.

Keeping the masks-to-plan logic shared between the vector and scalar wide versions means the scalar version is a true reference and not a second implementation of the same idea. That is why the header gains utf8To16WideScalar and utf16To8WideScalar next to the existing scalars. The new bounds go into the kernel-type comments. The AVX2 UTF-8 step needs 32 bytes in and 80 out. The AVX2 UTF-16 step needs 34 in and 64 out.

utf8To16Vector and utf16To8Vector keep their names and return the fastest available kernel. With them alone, though, a test on an AVX2 machine could no longer reach the SSSE3 kernels. So I add utf8To16Ssse3Only, utf8To16Avx2Only, utf16To8Ssse3Only and utf16To8Avx2Only. Each returns null when its instruction set is missing, and is compared against the scalar of the matching name, "Wide" for AVX2. The top-of-file comment is reworded to describe the two kinds of step per direction and the shared stop rules. The SSSE3 step descriptions stay as they are.

Edge cases to think through:
- A multi-byte character that straddles byte 29 must be left for the next step.
- A cut before an ill-formed byte or an overlong lead must make the step partial and stop the kernel.
- With line ends converted, the characters before a CR, LF, U+2028 or U+2029 are still written, and the code point passed in keep is exempt.
- A non-ASCII character followed by CB, CC or E3 82 9A must not be taken.
- The AVX2 16-byte stores may run past the reported output. The implementation has to restore what the buffer held there, so the promise that nothing beyond the report is written still holds.

The tests should run every available vector kernel against its reference over all lengths near the widths, every alignment and both byte orders, and check that the bytes past the report are untouched. The random generator should also produce C0 and C1 leads, which the old generator avoided, so overlong sequences get exercised. Beyond agreement with the reference, a direct check should confirm that everything the wide kernel took is whole, well-formed one-to-three-byte characters written as their correct units. None of them may be a stopping line end or a combining mark, and the last non-ASCII character taken must not be followed by a possible mark start.